In `widen_blocks`, the fixed-width path copies each block through two scratch arrays whose size is tied to `kMaxFixed + 1` rather than to the width being widened. The runtime-width path never uses these arrays but still declares them. The scratch space should match exactly the block width it copies, so the copy cannot depend on a separate bound. Two nearby comments (`derive_compact`, `Plan::inside`) also need rewording.

Right now `widen_blocks` declares `jb` and `bb` at the top of every loop iteration, each holding `kMaxFixed + 1` entries, whatever `Width` is. When `Width` is `int`, the code moves entries one at a time, from the highest index down, and never touches these arrays. In the compile-time branch, it memcpys `L` entries from `from` into the arrays and then out to `to + 1`. Staging through a buffer handles overlap between source and destination. The problem is that the arrays' size depends on `kMaxFixed` staying at least `L - 1`. If a fixed width larger than that were ever instantiated, the memcpy would run past the buffer. I will declare the arrays inside the `else` branch with size `L`, which is a constant there. That removes the coupling and also drops the unused arrays from the runtime path. I considered `memmove`, but staging through fixed-size locals is probably easier for the compiler to turn into register moves.

A test should widen blocks for every fixed width, including the largest, and check that the result matches the `int` path entry for entry. While I'm here, I'll reword the `derive_compact` comment to describe its input as the order − nu values above a 0, as `narrow` leaves them. I'll also narrow the `inside` comment to say abscissae stay in [lo, hi), probably worth checking against how `Plan` sets that flag.